A sweep in the headless calculator today varies one field of the launch and gives a single table and a single plot of the final X against that field. To see how that curve moves as a second quantity changes, such as the air setting or the diameter, a user has to run the sweep again by hand for each value and put the results side by side. The sweep should be able to repeat itself for a list of values of a second field. It should give one combined table and one plot with a curve per value. Large sweeps should also finish faster, using the machine's cores, without changing their results.

Right now `barrer` flies every launch in turn on one thread. It uses a single `EstadoExp`, which it resets from a clean copy made with `aplicar_inic` before each flight, and one `LienzoNulo`, `VentanaBarrido`, clock and dialogs object. Each flight gives one `FilaBarrido`. `tabla_barrido` writes a header and one row per value. `grafico_barrido` returns a `QImage` of Xfin against the field, in the complement colour of palette index 3. No second field exists at all. The only way to get a family of curves is to make several runs and merge them outside the tool.

I mean to add a family: a field number and a list of values, capped at `kValoresFamiliaMax`. The field may be one of the sweep fields or Aire (field 4). It has to differ from the swept one, because sweeping and fixing the same field makes no sense. `leer_familia` needs the sweep's field so it can refuse that clash. `lanzamientos_familia` sets each family value into the base launch. It checks each one against the limits the way a launch line is checked, so a value out of range or an Aire other than 0 or 1 is rejected before anything flies. Each row gets a `familia` member so a block knows which curve it belongs to. `tabla_familia` puts the family field first and then one block per value. `grafico_familia` draws one curve per value. I'm changing both plots to return a `Lamina` and not a bare `QImage`, so that labelled figures and files can share one path. The callers of `grafico_barrido` still need a look so they match the new return type.

A family multiplies the number of flights, so `barrer` gets a `hilos` count, where 0 means one thread per core. Every flight already starts from the clean state, which means flights do not depend on each other. I can split them across threads, each thread with its own state, canvas, window and dialogs, and write each result into its slot by index. That keeps the row order the same no matter how many threads run. That is simpler than a shared queue whose results would have to be sorted afterwards.

The options struct and the help text are moving out to their own module, so this header now says only "the options a sweep takes". Tests should check several things. `barrer` with 1 thread and with several threads gives identical rows. A family on the swept field, one with too many values, and one with an out-of-limit value are all refused. The family table has the right header and blocks, with CR LF line ends.